Oracle type numbers are defined locally in more than one place. The column value decoder keeps its own private constants for CLOB (112) and BLOB (113). Elsewhere the column-guessing code has its own set of guessed type codes. Because every file keeps its own copy, the numbers can drift apart, and a reader cannot tell which definition is the one in force. I want one shared set of Oracle type codes that the decoder and the guesser both use. Decoding behaviour should stay exactly the same, including how LOBs are treated in dump mode.

Today the decoder defines kTypeClob as 112, with a comment that it covers both CLOB and NCLOB, and kTypeBlob as 113. It compares against these in AppendLobData, IsLobType, the switch in AppendColumnValue and IsWalkedAsNull. Most other type numbers in that switch, such as 183 for day-to-second, are bare literals. The guesser test, meanwhile, compares against guessed_type::kVarchar2. So there are at least two separate homes for Oracle type codes, and that duplication is what I am removing.

I plan to put the codes in a dictionary header, oracle_types.h, under an oracle_type namespace that defines kClob, kBlob and kVarchar2 with the same values as today. The decoder will include that header and bring in kClob and kBlob through using-declarations. That keeps the call sites short and lets the case labels stay constant expressions. Using-declarations also avoid a second layer of aliases, which would only recreate the duplication. I am not converting the other bare literals such as 183 in this pass. That would widen the change, and each value would need checking against the new header, so it can wait.

IsWalkedAsNull currently spells out typeNo == kTypeClob || typeNo == kTypeBlob inline. IsLobType already expresses exactly that test, so I will call it instead. The logic does not change: a value is walked as null if it is a never-decoded type, or if dump mode is on and the type is a LOB. One thing to confirm is that IsLobType is declared before IsWalkedAsNull, or is visible through a header, since it is defined earlier in the same file. The NCLOB case needs no special handling, because it shares 112 with CLOB, so the header's kClob has to keep that value.

Beyond this file, the guesser needs to move from guessed_type to oracle_type, and its test will compare against oracle_type::kVarchar2. I still need to check whether anything else references guessed_type or the old constant names before I drop them. For tests, the existing decoder tests should pass unchanged. It would help to pin down that a BLOB still goes through AppendRaw, that a CLOB still goes through the charset path, and that IsWalkedAsNull returns true for 112 and 113 only when dumpMode is set.